Velmo announces itself on every LAN adapter. On a machine with several adapters there is no way to hold one run to a single adapter, or a few, without changing the saved settings. I want a command-line option, --interface NAME, with a matching VELMO_INTERFACE environment variable, that limits the run to the named adapters. It should be possible to repeat the option or give a comma-separated list. An empty name should be an error. Names given on the command line should replace the ones from the environment. The help text should describe the option.

Right now the settings parser works from a table of twelve options. Each entry has a flag, an environment variable, a value label, a help line and an apply function. ParseSettings first applies the environment variables, then walks the arguments. Each option simply overwrites its field, so nothing in the parser can gather several values into one list, and Settings has no adapter list it could fill. Elsewhere, start-up is being changed to use settings.interfaces as the adapters for the run when it is non-empty, so the parser has to produce that vector.

I am adding a thirteenth table entry so that help, the environment variable and the flag all come from the same place. Its apply function, AddInterfaces, splits the value on commas. It refuses any empty part, which rules out "", "eth0," and "eth0,,wlan0". It appends each name only if the name is not already in the list, so "eth0,wlan0,eth0" gives eth0 and wlan0 in first-seen order. Because the apply function appends rather than assigns, repeating the flag adds names, which is what I want.

The hard part is precedence. Every other option lets the command line override the environment by overwriting the field. For the adapter list, appending would merge the two sources instead. So I track whether the command line has already given an interface. On the first --interface I clear the list the environment filled, using std::exchange on a local flag, and after that I keep appending. I prefer this to clearing inside AddInterfaces, because that would undo the repeats. I could also collect the command-line names in a separate list and assign it at the end, but clearing keeps the code in one place. The value comes through the same path as the other options, so --interface=wlan0 works, and a bare --interface with nothing after it should fail, as it presumably does for any option that needs a value. I should check that.

The tests should cover the cases that define this behaviour. No option gives an empty list. One name, a repeated flag mixing the two value forms, a comma list with a duplicate, and the environment on its own should each give the expected list. A command-line option should replace the environment list. The bad inputs above should fail. The help test should also expect --interface and VELMO_INTERFACE.